The host timings in the benchmark are hard to trust on a shared or busy machine. Every column is elapsed wall-clock time, so a one-thread figure swings with whatever else is running, and so does its ratio to the row-copy floor. Comparing one compositor change against another becomes noise. I want the single-thread column to reflect the work the filter itself does, while the all-threads column and the speed-up still show real parallel gain. I also want a way to run only some of the host cases from the command line, since the heavy ones take a long time.

Today hostRun runs the filter repeats + 1 times. It treats the first run as cold and keeps the best of the rest as warm, and each run is timed only with the steady clock. hostFigures prints warm elapsed times for one thread and for all threads. Each is divided by the floor's elapsed time, scaled to the case's pixel count, and the speed-up column is one thread's warm time over all threads' warm time. The cold figure is stored in Timing but never printed. The floor and cases (a) and (b) take three repeats, (c) two and (d) twenty.

The trouble is that elapsed time on one thread picks up every preemption and every other process competing for the core. "Best of three" only partly filters that out, so the "x floor" ratios for one thread drift between runs. Processor time charged to the process is much less sensitive to that. So I take std::clock() around each run alongside the steady clock, and keep the best processor time separately from the best elapsed time. Timing becomes warm (elapsed) and processor. Cold goes away, and the loop simply skips iteration 0 with a comment saying why: the host's fresh copies pay for new memory pages.

I considered reporting processor time for the all-threads column too, but std::clock sums across all of the process's threads. With several workers it would roughly equal or exceed the one-thread figure and hide the parallel gain entirely. So all threads stay on elapsed time against the floor's elapsed time, and the speed-up stays elapsed over elapsed. A processor-time speed-up would be meaningless. Because the columns now mean different things, the floor row prints both its processor and its elapsed time. The header text spells out which ratio uses which clock and warns that elapsed times swing on a busy machine, so ratios should only be compared within one run. The column widths widen to fit the new labels. I also raise the floor, (a) and (b) to four repeats, which gives the minimum a better chance of landing on an undisturbed run.

For case selection, main scans the arguments for a cases= prefix and stores the rest in gCases. hostFigures skips any case whose letter, the character after the opening parenthesis in its label, is not in that string. The floor always runs, since every ratio needs it. An empty gCases runs everything, as before. One thing to check is the wanted lambda: it returns true for every part when argc < 2. If someone passes just cases=ac, argc is no longer below 2, so whether the host section still runs depends on how the rest of that check treats an unrecognised argument. Probably the user should write "host cases=ac", and the header comment should make that clear. I should also confirm that <algorithm> is included for std::min, and <ctime> is needed for std::clock.

Edge cases in the new loop: Timing starts at 1e30 for both fields, so with zero repeats nothing would be recorded. All cases use at least two, though. Processor and elapsed minima may come from different runs, which is fine because they feed different columns.

There is no unit test for the benchmark itself. The compositor's correctness across thread counts and band heights is pinned by the band-loop test that compares bytes for several thread and band-row settings. Here I'd check by hand that cases=b prints only the floor and (b), and that one-thread ratios stay steadier across repeated invocations than before.